When the shell quits with many reviews loaded, the process spends time freeing the review lists, rows, first-seen times and alerted ids one piece at a time. Quit should instead end without that teardown work, and the operating system should reclaim the memory in one go.

Inside the quit handler in runApplication, the current steps shut down notifications and call appState.maybeAutoHandoff("quit"). After that, the application state is destroyed normally. That destruction walks the containers the ledger owns, among them published_, firstSeen_, the cache's reviews and rows, and the alertedIds_ set. With a large review count, each of these means many small deallocations just before the process exits anyway. The alternative would be to skip destroying appState altogether, for example by leaking it. That would drop all destructor side effects and not only the large memory ones. I would rather take just the bulky state out of the ledger's hands. The ledger passes shared references, and the alerted ids are swapped into a set that is kept elsewhere, into something that is only released when the process exits. The rows themselves stay in place.

In the quit handler, I call appState.keepLargeStateIn(keepToProcessEnd) after the handoff so that the handoff still sees intact state. The bridge-level keepLargeStateIn and keepToProcessEnd are new. They probably just forward to AlertLedger::keepLargeStateIn and hold the pointers, and that still needs a look. One edge case is cache_ being empty, which the ledger already guards against. A test should check two things. First, that after the keep call, destroying the ledger leaves the use count of each kept pointer above zero. Second, that any use of the alerted ids after the call sees an empty set.